The cost-centre confirmation dialog splits a journal line's amount among cost centres, but the amounts it shows often don't add up to the line. With thirds of 1000,01, each row is rounded on its own and a cent goes missing. The stored rows then disagree with the line.

Other problems in the same dialog:
- Reopening a line while holding a script for other accounts leaves the grid empty instead of using the account's own split.
- Zero shares on a costed row are accepted, and so are out-of-range shares that come from tables.
- Shares are never checked to total 100.
- An edit still open when Accept is pressed is ignored.
- Line numbers go wrong after rows are deleted or inserted.
- The lookup only works from the cost-centre cell.

Today `AgregarFila` takes the total and computes each row's amount as `Total.ADouble() * percentage / 100` in doubles, formatted through `Moneda`. Every row rounds independently, so shares of 33,33/33,33/33,34 on 1000,01 never sum to the line. `RechazarValor` does the same when a share is typed. The fix cannot live in one row at a time. Rows should only be added, and then a single pass should allocate the total. That pass gives each row its share to the cent and puts what rounding leaves over on the last row that has a share. For the arithmetic I'll lean on the split helper in the runtime's Reparto header, and still need a look at exactly how it places the remainder. `Currency` is used throughout instead of double, and the formatter takes a `Currency`.

The pass must skip rows with an empty share. A zero share gets an explicit zero amount and stays out of the allocation, so the remainder doesn't land on it. When a share is typed, the cell isn't written yet when validation runs. So the pass needs an optional row and text that override what the grid holds. Every loader then calls the pass after adding rows: the table combo, the account's own split, and the script.

`CargarCcostos` currently returns into `CargarDelGuion` whenever `CCostoActual` is non-empty. That holds even if the script has no rows for this account, which leaves an emptied grid. I'll have `CargarDelGuion` collect matching rows first and return false, touching nothing, when there are none. Only when rows exist does it show the account, reinitialise the grid, and fill it. The caller falls through to the account's split on false.

Validation gets stricter. A share must be numeric and between 0 and 100. On a row with a cost centre it must also be above zero, since a zero share writes nothing. I'll put that rule in one place, because `ValidaGrilla` must also apply it to shares that came from a table, a script or the account's split. When it refuses, it moves to column 3 so the message points at the cell. Typed amounts get the same non-zero rule on costed rows, and the share is derived in `Currency`. `Validato` checks that the amounts are within half a unit of the total, and now also that the shares are within half a unit of 100. The old `filas` flag can go, because an empty grid already fails the share check.

Some smaller fixes go with this:
- Accept has to finish any open edit first. If the edit is refused, the box stays open with its message and the dialog stays too.
- After a delete or an insert, all rows are renumbered by position rather than numbering only the new last row.
- The lookup no longer depends on the box's tag being CCOSTO. It works on any data row. If the cursor is on another column, the open edit is finished first and the cursor moves to column 1. Then the picked code is opened in the box and validated as if Enter had been pressed.
- Opening the box is shared between key-driven editing and the lookup.

Tests should check these cases:
- Thirds on 1000,01 give 333,30, 333,30 and 333,41.
- A script with thirds on 0,05 gives 0,02, 0,02 and 0,01.
- Stored `MV_ASIENTOSCCOSTO` rows sum to the line for 10, 0,05 and 1000,01.
- A script holding only another account's rows yields the account's own split without a modal.
- Out-of-range or zero shares from the account's split are refused at acceptance.